korvelin-assets has no way to report its version, and `--help` prints the usage to stderr and exits with status 2, the same as a mistake. A user who asks for help should get it on stdout with success, and `--version` should print the tool's name and version, in line with the other korvelin programs.

Today `main` treats an empty command name, `--help` and `-h` the same way: it calls `Usage()`, which writes the usage and the command list to stderr and returns 2. An unknown command takes the same path after its own error line. That makes a plain request for help look like a failure to scripts and shells, and there is no version output at all. The game and the contact-sheet tool are getting `--version` from the shared `korvelin_version.hpp`, so this tool should use the same `KORVELIN_VERSION` string and the same "name version" form.

I'll give `Usage` a flag for whether the user asked. When asked, it writes to stdout and returns 0. Otherwise it keeps stderr and 2. That is better than keeping two copies of the text. The usage text also gains a line for `--help | --version`. `--version` is checked where the command name is read, so it only counts in the command position. An empty name still gives the error usage. A test should check the exit status and the stream for `--help`, `-h`, `--version`, no command, and an unknown command.